The play-window tests are flaky and carry copies of screen-reading helpers. The skewer test holds the arrow for a fixed 400 ms and expects the skewer somewhere between 30 and 150 pixels. It checks the edges with a single screenshot taken after another fixed hold, so a slow or busy machine can make it fail or let it pass wrongly. Each test file also keeps its own "is PAUSED on screen" check and its own hand-typed layout coordinates. I want the tests to wait on what the screen shows rather than on wall-clock time, and to share one pause check and one set of layout positions.

Today the skewer test calls game.hold("Right", 400) and then waits for any movement. It asserts that the position is more than 30 and less than 150. That bounds the skewer's speed by real time, and a loaded machine that misses ticks or delivers the key late can land outside either bound. The edge checks are just as fragile. After reaching 255 it holds Right for another 200 ms and takes a single shot, then does the same for 0 on the left. One picture only says the skewer was at the edge at that instant. It says nothing about whether the skewer stayed there the whole time the key was down.

I want the test to ask the screen instead. hold_until("Right", ...) with a predicate of x at least 30 gives me a shot of the skewer on its way. If that shot is already at 150 or more, the skewer jumped rather than stepped, and the test should say so with "it jumped across". Then I hold until x is 255 as before. For the stop at the edge I press the key down with send_key, use shows_for to require that x stays 255 across a 300 ms watch, and release the key. I do the same on the left edge with 0. This turns "it stops" into "it stays stopped while the arrow is still held", which is the real behaviour to pin down. I drop the plain hold-and-shot pattern for these checks.

I could have kept hold() and just widened the numeric window. That would only move the flakiness around and still tie the test to timing. Waiting on a predicate until it is true, then requiring it to stay true, is the pattern shows_for already supports.

The pause check is duplicated. This file has paused_shown and the scores tests have shows_pause, and both compute the same "PAUSED" ink at 380 minus half its width, 225, in WHITE. I remove both and use one shared showing_pause, which probably lives in the common test helpers next to showing_game_over. Every call site switches over: the pause test, the focus-loss test, the full-screen test's loop that asserts it never pauses, and the scores file's go_to, idle-load cases and time-away test. The shared helper still needs writing or checking, with the same text, position and colour.

The layout literals follow the same pattern. The full-screen test computes the "Display:" row as 222 plus the primary font height plus 20 times 2. That becomes options_row_y(2, text_height(art.primary)), and the helper has to produce the same value. The other files move table rows, the name prompt and the password prompt onto shared constants like table_row_y and TABLE_NAME_X. The password test now also needs the filesystem and stat/time headers, and the menu test swaps its sampling loop for shows_for as well.

What the tests should pin down: the skewer is seen partway across, under 150, before it reaches 255. It stays at 255 for the full 300 ms with Right held, and at 0 for the full 300 ms with Left held. "PAUSED" is detected by the one shared check everywhere it is used.